Results can only be saved as text files today. Both the summary table on the book screen and the list shown on the optimisation screen need an "Excel" button next to Save. It should write a spreadsheet under a fixed name into the Documents folder, after the same storage permission Save asks for. If there is nothing to save, the user should get a message instead of an empty file.

Today saveShownBook builds the path itself. It uses the Documents folder, creating it if missing, or the root of the current drive when there is no Documents folder, and it throws FileWriteError if the folder cannot be made. OptimisationScreen already has saveShownListSheet, but it takes a ready-made path, so nothing chooses where the sheet goes. I'll move that path logic out of BookScreen into a shared fixedNameSavePath helper in the text file module, so the book save and both sheet saves resolve locations the same way. Copying the logic into each screen is the other option the code invites, and I don't want to.

On the optimisation screen I'll add a saveShownListSheetIn that takes the folder. It picks the raw or filtered sheet name from shownListForSave and returns an empty path when the list is empty. The window needs a flag recording whether the pending save is a spreadsheet, because the permission result handler runs separately from the click. An empty path should bring up "没有可存盘的结果". Tests should pin down the empty-list case, the raw versus filtered names, and the fallback to the drive root.